The settings screen is awkward from the keyboard and for screen readers. With the language picker focused, an arrow key, a paging key or a typed letter switches the language at once, and the whole window redraws on every step. While a tray or autostart change is pending, its switch is disabled, so a keyboard user loses their place. The scrolling page is a Tab stop with no name. From the keyboard, moving through languages should not apply any of them until one is chosen. Switches should keep focus while pending, and every focusable part of the screen should have a meaningful name.

Today the language picker is a QComboBox subclass that already overrides the wheel so scrolling the page never changes the language. Its keyboard handling is still the stock one. Up, Down, PageUp, PageDown, Home, End and type-ahead letters move the current index while the list is closed. Each move is a locale change, and each locale change redraws the whole window, so walking past three languages to reach a fourth applies all of them. The fix is to treat those keys as a request to open the list. Inside the popup the user moves freely, Enter picks and Escape leaves the setting untouched.

I'll override keyPressEvent on the picker. For the six navigation keys I accept the event and call showPopup, but only when the event is not an auto-repeat, so a held arrow doesn't reopen the popup. For typing, I treat an event as a letter when its text is non-empty and printable, the key is not Space, and the only modifiers are Shift or Keypad. Such events also open the popup. Space stays with the base class, which already handles it itself. Ctrl or Alt chords must keep reaching shortcuts, so they fall through too. Enter and Escape fall through as well. Escape on the closed picker then probably bubbles to the settings pane, which takes it as "back to the accounts".

Next, the tray and autostart switches. Their update code calls setEnabled(!trayWaiting_) and setEnabled(available && !autostartWaiting_). Disabling a focused widget pushes focus elsewhere, which is exactly the moment a keyboard user just toggled it. I'll keep the enabled state for what it really means, which is autostart being available, and show the pending state through setWaiting instead. The checked state is still not overwritten while waiting, as now. I should check that setWaiting on the switch type really ignores clicks while pending. Otherwise a second toggle could race the first.

For names, the screen currently calls setAccessibleName directly on the picker, theme, tray and autostart controls every time the body shows. I'll route these through setAccessibleNameOf from the widgets' accessibility header, which the button widgets are moving to as well. It probably sets the name only when it differs, so a refresh doesn't fire name-change notifications at assistive technology each time. The scroll area is a focus stop because the keys scroll it, yet it has no name. I'll keep a pointer to it as scroll_ in the constructor and name it after settingsTitle inside refresh(). That keeps the name in step with the current language. It sits inside the existing try block, so a failure is logged like the rest.

Edge cases to think through start with an auto-repeated letter, which still opens the popup. That is harmless, because once the popup is open it receives the keys. A Shift-typed capital counts as typing, and so does a keypad digit. A Home or End press is swallowed even when the list is already at that end, which is fine because it changes nothing.

Tests should pin down a few things. Down, PageDown, End and a plain letter on the closed picker leave the stored locale unchanged and open the popup. Ctrl plus a letter is not consumed. A pending tray toggle keeps keyboard focus and the switch stays enabled. Autostart stays disabled when unavailable. After refresh, and after a language switch, the scroll area's accessible name equals the localized settings title.